The SelectiveClean test that narrows the access list on the Session Manager registry key only puts the original list back if every step before it succeeds. If something throws or fails partway, the key keeps its narrowed permissions, and every later test in the same run breaks. The original access list must come back no matter how the test ends.

The test reads the key's security text with SecurityText, then calls SetAccessList to narrow it so the current user can read but not write the restart list. It holds the log file open, runs Clean, and only then calls SetAccessList again with the saved text. If Clean, HeldOpen or SetAccessList throws, that last call never runs. The key is left locked down and later tests of the run fail in confusing ways. So the restore belongs in a local struct whose destructor puts the saved text back, which is plain RAII. A gtest fatal assertion only returns from the function, so the destructor still runs there too.

The destructor must not throw. SetAccessList probably throws std::exception on failure, so I catch that and turn it into ADD_FAILURE, which also needs <stdexcept>. I also assert up front that the saved text starts with "O:". Restoring a malformed or empty descriptor would do more harm than leaving the key alone, and this check runs before the key is changed. The existing checks on FileExists and SizeText stay as they are.